Loading a composition from a FIFO hangs for ever while it waits for a writer, and a character device such as /dev/zero is read as though it were a file. Both should be refused at once with a clear message naming the path, just as a directory is refused now.

Today loadCompositionFile asks std::filesystem::is_directory and refuses a directory. For anything else it opens an ifstream and reads. Opening a FIFO blocks until some writer appears, so a run on it never returns. A device like /dev/zero opens fine and only fails later, when the size limit trips on "larger than 16 MiB". A size check probably cannot help with a FIFO at all, because the hang comes at open, before any read. So I take one std::filesystem::status and test its type before opening. A directory keeps its message. Anything that exists but is not a regular file is refused as "not a regular file (a FIFO, socket or device), not a composition file". A missing path still reaches the ifstream and its "cannot be opened" message, because exists() is false. status() follows symlinks, so a link to a regular file still loads.

The tests should pin down a FIFO passed to run, /dev/zero passed to check (its expected message changes), and a sparse file over 16 MiB, which keeps the size-limit message covered. Each run should exit with status 2.